Buttons whose face is meant to show the parent through it draw a see-through face even when nothing is painted beneath them. This covers the explorer, explorer-colored and transparent office styles, and visually styled faces. On a plain form, or with no parent at all, these buttons should show their Color. When the parent really paints a background, that background should still show through.

Right now DrawItem leaves the area under the face alone for these styles. It relies on Qt to compose the parent's painting beneath the button. That only works when something is actually painted there. A button with no parent, or on a form whose background provider is switched off, shows whatever happens to be behind it, and the test that expects clLime under an explorer face depends on what lies behind it. The header also describes StyThemesUsable loosely, so I'm tightening its comment to say exactly when visual styles count.

I want one header-level question the button can ask: does the parent offer a background? It answers yes for a styled parent that is not a form. For a form, it answers yes only when the form's provider is active. StyIsOnBackground doesn't fit, because it asks whether the control itself is transparent. When the answer is no, DrawItem fills the face with Color before drawing it. Tests need to cover three cases. A themed button with no parent does not show lime. A button on a form with an owner-draw back shows the parent. The same button shows Face once the back is disabled.